If the program ends while a candidate is partway through an exam, everything is lost. The answers, card states, current question and remaining time vanish, and nothing of a handed-in paper is kept either. The app should record a paper in progress as it is answered, and record the result when it is handed in. On the next run it should be able to continue the unfinished paper where it stopped, with the same questions, answers, card looks, question on show and time left.

At present the Session runs the whole exam flow, from drawing and answering through submit and the review. Nothing outside it hears when a paper starts, when an answer is stored or when the paper is handed in, and there is no way to put an earlier paper back in place. I don't want to put storage into Session itself, so I give it one optional observer pointer, set with observe(), and three reports on a SessionObserver interface. paperStarted fires in startOn and answerAnew once the first question is shown. answerStored fires through a small reportAnswer helper after chooseOption, toggleOption and judge have stored the answer (and after advance, where they call it), so the reported current question is the one moved to. handedIn fires at the very end of submit, after the result box and review. An app-side recorder can then save the paper in progress and write the exam record.

For continuing, I add a Resumption struct holding answers, looks, current and secondsLeft, and a resume() method. It only acts while Answering and when the draw has no error. It swaps in the re-read paper and sets the end time from the seconds left. It fills answers slot by slot, with zero past the saved vector, and applies each saved look except Template. It clamps current to between 1 and the card count and marks that card Current. The test should check the reports and their order against the view log, including that newPaper reports nothing before the new draw. It should also check that a resumed paper gets its answers, question, looks and time back.